The console page's start texts (flash chip details and table settings) get put into controls in two places, the Qt ConsolePage and the WebApp. The programmer page's button dispatch is also duplicated. They can drift apart. Both front ends should show the same texts and handle the programmer buttons the same way, from one shared definition.

Right now ConsolePage::pageShown and WebApp::consoleShown each check r.flash and r.table and then set the same twelve controls one by one. The only difference is the setter: setText in Qt, view_.setText with PageKind::Console on the web. I'll add a function next to RunStartSequence that turns a StartResult into an ordered list of (control, text) pairs. Flash entries come first, then the table entries, and whatever wasn't read is left out. Each front end then just loops over that list with its own setter. I'm keeping the signal-inverted box outside the list because it's a boolean checkbox, not text. So each caller still sets it from r.table->signalInverted, and the header comment should say that. A test should pin down the order and the omissions: no pairs when both optionals are empty, four with flash only, seven with table only.

The programmer switch is copied the same way in ProgrammerPage::command and WebApp::programmerCommand. I'll move it into a ProgrammerCommand function that returns true only for the back button. Each caller then does its own navigation: the page calls returnToConsolePage when a shell is present, and the web calls switchTo(PageKind::Console). Unknown control numbers still do nothing, and a test should check that.